Every number token the evaluator reads goes through the general text-to-number conversion, including each part of a fraction. Most typed numbers are short plain decimals, so this path is slower than it needs to be. These should be read faster, and every result must stay bit-for-bit identical to what the general rule gives.

Right now the engine's Number handler and FractionValue both call text::TextToNumber on each token. The buffer type in this file already uses exact integer arithmetic for the usual magnitudes, so I can do the same for reading. I accumulate the digits into a uint64, count the decimals, and divide once by an exact power of ten from kExactPowersOfTen. With at most 15 digits the integer is below 2^53 and exact in a double. Dividing two exact doubles is correctly rounded, so the result matches the general rule. Anything else goes to TextToNumber: a sign, spaces, an exponent, a second point, a slash, letters, no digits at all, or more than 15 digits. I don't try to accept more formats, because the fallback is what keeps the agreement exact.

The edge cases are ".5", "5.", "." and "", leading zeros such as "007", trailing zeros, exactly 15 versus 16 digits, and "0.1". The test compares the bit patterns from both readers on these cases and on random strings of digits and points up to 18 long. The header gets a declaration, and both callers in the engine switch to it.